Test code reaches into the host's internal desktop object to ask for the window z-order and a window's full-screen state. It needs the internal headers "win/desktop.h" and, in one helper, "gdi/surface.h". Tests should get these answers from the public test-support library instead, so they stop depending on the host's internals.

Today TopPage walks hostce::CurrentDesktop().ZOrder() to find the page in front. The post-call and main-page tests call hostce::CurrentDesktop().FullScreenState(window) to check whether the task bar is shown or hidden. All of them include "win/desktop.h" for this, and the fixture header also pulls in "gdi/surface.h", which it probably no longer uses. That couples the tests to how the host stores its desktop. I want the test library to expose small free functions, hostce::test::DesktopZOrder and hostce::test::DesktopFullScreenState, through a <desktopwindows.h> header. I prefer that over adding accessors on the desktop object, because then only the library depends on the internals.

The wrappers have to match the old behaviour exactly. The z-order must be front-to-back, since TopPage stops at the first window of a matching class. The full-screen state must return the same SHFS_* bitmask. The existing expectations in HelpShowsTheTaskBar… and BroughtUpWithRepeat… pin this down unchanged. I also need to check that nothing else in the fixture header relied on "gdi/surface.h".